The tests carry two overlapping fake serial ports: a scripted one, and a virtual-charger port in the main-window test that adds its own mute and refuse switches. I want one shared test port that covers all these cases, with every test using it.

Today the byte-waiter tests build ScriptedPort objects, open them with a null reason and hand them to ByteWaiter. The main-window test's RecordingPort inherits sim::SimBytePort instead and keeps its own mute and refuse flags. That leaves two doubles whose behaviour can drift apart. Folding both into one ScriptedCharger, which can wrap a VirtualCharger and knows how to go mute or refuse to open, removes that split. Keeping ScriptedPort and copying the switches into it would only move the duplication.

This file needs nothing beyond the include and the type of its local ports. Its tests use the default constructor, open(nullptr) and setPort, and they should keep passing unchanged. I need to check that the default-constructed ScriptedCharger still opens and queues bytes the way the wait and sleep cases expect. Elsewhere, bare `new ScriptedPort` calls become the silent factory, and the refuse flag becomes openOk.